The hand-timing screen gets slower as a race goes on. Each refresh of the pending-times panel runs its own server query just to learn how many times are waiting and how old the oldest is, although the panel already loads those same rows. Shading held dead-heat times in the grid scans every discarded time in the whole race, so its cost grows with the race rather than with what is on screen. Refreshes should cost about the same early and late in a race. The waiting count, the oldest-time age on the strip and the held-time shading must stay exactly as they are now.

Today `ListPendingTimes` opens `QTDCFINMem` over `tdc_mid` for the race, filtered by `PendingFilter` and ordered by `dt`, with a fetch window of `PendingBoxes`. It then calls `ShowWaitingTimes`, which builds a separate `QWaiting` query over the same table and filter to get `count(*)` and the seconds since `min(dt)` by the server's clock, and passes both to `Strip->ShowWaiting`. So every refresh hits the server twice for the same rows. Separately, `MarkHeldTimes` joins `tdc_mid` to `midjyun` across the whole race wherever `sumi = '2'`. That join is the part that grows with the race, and the result is used only to shade the rows `DBGrid1` actually displays.

For the waiting facts, I add the age to each pending row, computed in the same query with `timestampdiff(second, dt, now())`. It must stay on the server's clock, because `dt` comes from the server and a local clock could be skewed. Since the rows are ordered by `dt`, the first row is the oldest, and its age is the strip's age. The count must still cover every waiting time, not just the ten in the window, so I take it from `CountAll()` on the same query, which presumably asks the server for the full count apart from the window, as the existing comment says. I would rather extend the query the panel already runs than keep a second aggregate query or compute ages on the client.

For held times, the delegate only needs to know about `tm` values in the grid. So I walk `Qdpmid`'s loaded rows, collect the `tm` of each row whose `sumi` is "2", and ask `midjyun` only for those `tod` values in this race. The `tdc_mid` join goes away, because the grid row already tells me the state. The work now scales with the grid's row count, not the race. If no grid row is in state "2", I skip the query and pass an empty set, which clears any old shading. Because this now reads the grid's rows, `MarkHeldTimes` has to run after `Qdpmid.Open()` in `ShowPendingGaps`, so I move the call there.

Edge cases: when nothing is pending, `First()` on an empty result and reading `age` must give a harmless value. `CountAll` should be zero then, but what the field returns on an empty set still needs a look. Grid values go into the `in (...)` list through `SqlValueList`, and I need to check it quotes and escapes them properly. The returned `tod` values are trimmed before insertion, while the candidates are not. Padding may differ between the grid's `tm` and `midjyun`'s `tod`, so I should confirm the comparison still matches as the old join did. I should also check whether anything else relied on `QTDCFINMem` lacking the extra `age` column.

A test should pin down several things. With more than ten pending times, the strip still shows the full count, and the age is that of the oldest `dt`. With none pending, the call still returns zero. A row in state "2" that `midjyun` carries gets shaded, and a plain discarded one does not. A grid with no state "2" rows runs no held query and clears the shading. The shading is correct only because the grid is opened before held times are marked.